Two bitmap decoders, the SDL one and the assetgen-based one, each carry the same read-and-check code: read a regular file within the media byte limit, then refuse oversized pictures. Both should share one way of reading a BMP, so the rules cannot drift apart.

Today this DecodeBitmap calls ReadRegularFile with kMaxMediaFileBytes and then sets error from BitmapSizeProblem, returning false if either fails. The SDL-backed DecodeBitmap does exactly the same, and only its comments, on reading the file itself and on making room for the whole picture, differ. If one copy changes, say a tighter limit or another header check, the other can silently fall behind. So I want one helper in MediaLimits, next to BitmapSizeProblem, that reads the file and applies the size check. It returns false with the reason in error. Each decoder then makes one call and no longer includes RegularFile.h.

I put the helper in MediaLimits rather than in BitmapFile.h because both decoders already include MediaLimits.h, and the limit and size check already live there. The behaviour has to match the old code exactly. A read failure keeps ReadRegularFile's message, and a picture that is too big gives BitmapSizeProblem's phrase. A header too short to read still passes, and the decoder then refuses it. Tests should pin those three cases: a missing or non-regular file, a file over the size limit, and a truncated header that reaches the decoder.